The library can fit a parabola to 32f samples but offers no Gaussian fit. Users with peaks in 32f, 32s or 32u arrays, such as histogram counts, want the centre, width and amplitude on their own sample grid, in one call.

Today the only fitting entry point is qor_quadratic_fit. It fits y = a x^2 + b x + c to 32f samples at x = 0, 1, 2, and so on, and writes the coefficients into a 32f destination handle. The log of a Gaussian is a parabola, so I plan to fit a parabola to ln(1 + y). The offset of one keeps empty bins finite, which matters for integer counts. I then read centre, sigma and amplitude from the coefficients. Wrapping qor_quadratic_fit alone falls short: it accepts only 32f and a unit grid from zero. So the new call takes x0 and dx, accepts 32f, 32s and 32u, and returns three floats through pointers rather than a destination handle. Everything runs in single precision.

The header comment has to state the contract. The model fits 1 + y, not y. If the fit fails after the handle check, all three outputs are set to zero. A parabola opening upward gives a NaN sigma while the status stays 0. Tests should recover known centre, sigma and amplitude from a synthetic Gaussian with a non-zero x0 and a non-unit dx, for each of the three element types. They should also check that an upward parabola yields a NaN sigma with status 0, and that a failure after the handle check zeroes the outputs.